The index-order search keeps searching blocks of points after the budget can no longer hold even one list of typical size. The leftover room is too small to use, so those points cost search time and give nothing back. Once the remaining budget cannot fit a mean-sized list, the search should stop.

Today `search_in_index_order` loops while `used_` is below `budget_`. After the first block of 1024 it sizes each block as `room() / mean_kept()`, clamped to 256..16384. When the room left is positive but smaller than the mean list size, that quotient is 0. The clamp raises it to 256, so a full block of points is searched for a budget that can hardly take any of their results. Stopping only on `used_ >= budget_` is the wrong test, because "not quite spent" still means "no room to use".

I'll drop the loop condition on `used_` and take the fit once per block: if `room() / mean_kept()` is 0, return; otherwise clamp as before. A budget that is fully spent should also give a fit of 0, assuming `room()` saturates at zero, which I should confirm. The first block will run unconditionally, without the check on `used_` it has now. `mean_kept()` must not return 0 here; that was already assumed and still needs a look. A test should set a budget whose room after the first block is below the mean list size, and check that no further points are searched.